Commands that save or refuse a file give the user no quick, non-blocking confirmation. The only feedback channel today is a modal message box, which is too heavy for "saved" or "refused" news. We want a brief one-line notice instead. The desktop shows it in the window for a few seconds. The headless runner prints it on stderr. Tests must be able to check which notices appeared.

The headless host records message boxes and debug lines in its state and exposes them through MessageBoxes() and DebugLines(). ClearRecords() resets the boxes, the debug lines and the file choosers. The platform interface is gaining a ShowNotice call, and the headless host has to implement it. I do that the same way as the other records: I add a notices vector to HeadlessState, have ShowNotice push the text onto it, and expose a Notices() accessor.

Notices reset on ClearRecords, like message boxes. The header comment says they cover "since the last ClearRecords". The runner reports notices incrementally with its own noticesShown counter, the same way it handles boxes. A clear in the middle of a run could desync that counter, which probably needs a look, but it matches the existing box behaviour.

A test should check three things:
- ShowNotice appends the text verbatim and in order.
- Notices() returns that text.
- ClearRecords empties the list.